The movement engines call the thrust-move and edge-rule helpers for every moving sprite on every frame. Both are tiny but live out of line in a separate source file, so each engine step pays a real call for a few float operations. I want these two helpers to be cheap enough to vanish into the engines' steps, with movement, wrapping and bounds events behaving exactly as they do now.

Today `MoveWithThrust` and `EdgeRule` are only declared in the shared engine header and defined in the engines' source file, next to `LoseTarget` and `StepTowards`. `MoveWithThrust` advances x and y by the speeds scaled by `FrameDelta`, then grows the speeds by the thrusts. `EdgeRule` checks each axis against the boundry rectangle. With flags 0 the sprite dies on either axis. With flags 2 it dies on x and wraps on y, with flags 3 it dies on y and wraps on x, and any other value wraps both. Each death calls `EndSprite` and raises `kEventLeftBounds`. Because the definitions sit in another translation unit, the compiler can't fold them into the callers unless link-time optimisation is on. Marking them always-inline where they are now wouldn't help for the same reason, so I'll move the bodies into the header as inline functions. `StepTowards` stays out of line because it is larger and goes through `GetAngle` and `GetDirection`.

The header then needs `FrameDelta`, `RaiseSpriteEvent` and `kEventLeftBounds`. Those probably come from the kit state header and the sprite steps header, so I'll include both. I still need to check that neither of them includes this header back. The bodies move over verbatim, including the case where both axes are out under flags 0, and the old definitions go. Tests should pin the thrust integration under a non-unit `FrameDelta`, each flags value's die-or-wrap choice per axis, and that a death raises the left-bounds event.